A list created as thread safe is not actually guarded today. The constructor records the ThreadSafe flag, but no lock is ever created, and GetItem, Add, Delete, Remove and IndexOf run without any locking. Two threads sharing such a list can corrupt its count and items. The lock also never shows up in the thread registry, so failure reports cannot show who holds it. Guarded lists should own a lock named "List lock" and hold it for every operation. Ordinary unguarded lists should run exactly as fast as before.

Right now the constructor calls SetCapacity(4) and stores ThreadSafe, and Lock keeps its default of nullptr. Add, GetItem, Delete and IndexOf work on Count, Capacity and Items directly, and Remove goes through IndexOf and Delete. GetItem and Delete raise an out-of-bounds error through RaiseError when the index is below zero or at or past Count. The header already says a guarded list has a lock of its own, but nothing creates that lock or uses it. The flag means nothing.

My plan is to create a TALock named "List lock" in the constructor when thread_safe is set. Each operation then holds it through ThreadManager's SetExclusive and ClearExclusive with a count of 1. I want the work of each operation written once. So I'll move appending, range checking, deleting, searching and the two error raises into file-local helpers. The unguarded path becomes a single test of Lock, marked likely, in front of those helpers. The guarded path wraps the same helpers in a small RAII guard.

I'm choosing the guard over pairing SetExclusive and ClearExclusive by hand in each method. Grow and SetCapacity allocate and can throw while the lock is held, and hand-written pairs would leave the lock set on that path. The guard also gets a Release method. That way GetItem and Delete can clear the lock before raising, and the error leaves the lock as it found it. This matters because the failure report now appends the registry's section of locks and threads when ThreadManager exists. A list lock still marked held at that point would be misleading.

For Remove, the guarded path holds the lock and then calls the public IndexOf and Delete, which each take it again. I could call the helpers directly instead. However, the guarded path should stay built from the same public operations, the way the header describes them. This only works if SetExclusive lets the thread that holds the lock take it again. I still need to confirm that in TALock and the thread manager before relying on it. The unguarded Remove just uses FindItem and DeleteItem.

Lifetime needs care. The TALock constructor probably registers the lock with the registry. If SetCapacity throws in the constructor, the list's destructor never runs, so I catch, delete the lock so it unregisters, and rethrow. The destructor deletes Lock when ThreadSafe is set and nulls it. The header should say that Lock is owned and is null in an unguarded list. It should also say that the registry must exist while a guarded list is used, because every operation goes through ThreadManager. What happens when ThreadManager is null at construction is still worth a look.

Tests should pin down a few things. An unguarded list keeps its behaviour, including the exact error messages. A guarded list has a lock named "List lock", and it is free again after every operation. That includes out-of-range GetItem and Delete, and a Delete that shrinks capacity. Remove on a guarded list should both find and delete the item while the lock is nested, and leave the lock free afterwards. A constructor failure should leave no lock registered. Destroying a guarded list should remove its lock from the registry.